The PipeWire screen-cast unit tests borrow their helpers, the PipeWire daemon fixture and the temporary folder, from the end-to-end test support code and its e2e namespace. That ties the unit test suite to end-to-end test infrastructure. The unit tests should get these helpers from shared test locations instead, so they build and run without depending on the e2e support code.

The test file currently includes PipeWireDaemon and TemporaryFolder from the e2e support folder. It pulls in the daemon with a using-declaration from the e2e namespace and writes e2e::TemporaryFolder in both PipeWireScreenCasts tests. So the unit tests reach into e2e support code. I want the daemon under a host-level pipewire test folder and TemporaryFolder under the unit platform test folder. Both should live in the tessaro namespace directly. Then the using-declaration goes away and the e2e qualifier is dropped, and the test bodies otherwise stay as they are. Keeping a shim header in the e2e folder is another option, but it would leave the dependency in place. I'd rather point at the new homes directly.

The moved headers have to be created with their namespaces changed. Any e2e tests that still use these helpers probably need their includes and qualifiers updated too. Some e2e code may also need to stop relying on helpers that now live elsewhere; the hostile-page test's own residentKiB is being reworked at the same time. The existing tests already pin down the behaviour: a screen cast is seen, a camera is not, and a missing daemon reports nothing. They only need to compile and pass as before.